The request page's main-page editor exposes fourteen widget pointers (the ID edit, the pickers, the status and SLA boxes, the date, repeat and points edits, the notes memo) as loose members, declared without any initial value and mixed in with the page's other state. The main window and the tests also reach into several of them directly. Until the main page is built, these pointers hold indeterminate values. They should read as one clearly grouped set that starts out null and is easy to tell apart from the rest of the page. Behaviour must stay exactly as it is.

Today RequestsPage declares idEdit, responsiblePicker, statusBox, statusPicker, categoryPicker, repeatDaysEdit, repeatMonthsEdit, customerPicker, startDateEdit, dueDateEdit, slaBox, slaPicker, pointsEdit and notesMemo as plain pointer members with no initialisers. createMainPage assigns them. connectRequestHandlers then wires startDateEdit, dueDateEdit and slaBox to eStartDateUpdateData, eDueDateUpdateData and cbSLAChange. keepStartBeforeDue and updateDateEditors read them later. Outside the class, TMainForm::connectPickers connects the four lookup pickers and customerPicker. The tests for SLA read-only dates, unusable numbers and on-demand partner lists also poke at them.

The problem is twofold. First, nothing guarantees these pointers are null before createMainPage runs, so any early access, from the shell or a test, reads indeterminate values instead of failing cleanly. Second, the members sit flat beside the editor struct and everything else, and the comment above them only mentions handlers, although the shell now depends on them too. That makes the class's surface harder to read.

The class already suggests the answer. editor is a nested aggregate whose QWidget pointers default to nullptr. I'll follow the same pattern: a nested struct, MainPageFields, holding the fourteen pointers, each defaulted to nullptr, exposed as a single member called fields. I'll widen the comment to say the handlers or the shell read or change them. I'm not adding per-widget accessors or moving the widgets into a separate class. Accessors would multiply boilerplate for callers that only need the pointer. A separate class would change ownership and construction for no gain. The reports content is getting the same kind of grouping for its parameter widgets, so the two stay consistent.

Inside createMainPage the widgets are assigned and referenced many times, including the Row tables for the two columns and the texts layout. To keep those lines readable I'll bind a local reference f to fields and write f.idEdit and so on. The other methods touch only a few of the pointers, so there I'll spell out fields.startDateEdit, fields.dueDateEdit and fields.slaBox directly. The widgets built only for layout, such as receivedOnEdit, typeBox, customerBox and the count edits, stay local as they are. Object names, help contexts, number ranges and the customer box's text field and list demander must not change, so the runtime behaviour is identical.

Other code has to follow. connectPickers now goes through r->fields for the category, status, responsible and SLA pickers and for the customer picker. The tests switch to page.fields: slaMakesDatesReadOnly for the date editors, editorRefusesUnusableNumbers for the repeat and points edits, and partnerListOnDemand for the customer picker. That last test also moves to the reports' grouped parameters. I still need to search the whole project for any remaining direct use of the old member names, since the build will catch them but only if every target is built.

As for tests, the existing ones should pass unchanged in substance. The SLA test should still see both date editors become read-only exactly when the SLA key is above NoSLA. The numbers test should still refuse "nan", "inf" and "1e30" and store 7 as Repeat. Clicking the customer picker should still set the customer to Bolt. A small extra check that a freshly constructed page's fields are null before the main page is built would pin down the new default. Whether such a page can be constructed without building it probably needs a look first.